At start-up every card picture is decoded from its bitmap and a full copy is held in memory, even though a game only ever draws parts of it. Start-up should avoid that work and memory. All bitmap resources, including button glyphs, should load one consistent way.

Today SetButtonGlyph builds its images straight from QImage(Resource) and QImage(Resource + "@2x"). Qt then has to work out the format of each resource by itself. The card, memory-grid and canvas loaders do the same. The card pictures are the costly case, so they will come from an uncompressed 32-bit raw form read in place, and fall back to the bitmaps if that form is missing. For everything else that is still a bitmap, I want one shared loader in the canvas code that names the BMP format outright. Every caller then decodes the same way, and no caller can pick up a raw-form entry by mistake. Probably it also skips format probing.

This file only needs the canvas header and that loader swapped in for both images. The existing behaviour stays: a null base image returns early, and a missing @2x image just leaves the single-density icon. Tests should pin down two things. First, the raw form matches the bitmaps' pixels and sits at the resource data just past its 12-byte header, which proves it is not copied. Second, a missing entry or a bitmap is refused as raw. The glyphs should still appear.